The end-to-end test server program carries its own usage check and a catch-all error handler. No test ever runs either path, so they add branches nobody checks and make a small test helper harder to read. I want the helper to read top to bottom as plain setup followed by the command loop. Starting it without a library directory, or hitting any failure during startup or while running, must still stop the process with a visible message. The JSON that describes the prepared library should stay exactly as the tests expect it.

Right now `main` first checks `argc != 2`, prints a usage line and returns 2. It then wraps everything in a try block: it builds the `LibraryStore` and `TeskServer`, prints the prepared library info, and loops over stdin commands until "quit" or end of input. A `catch (const std::exception&)` prints the error prefixed with the program name and returns 1. None of the tests start the helper without an argument or make it throw on purpose, so both branches are dead weight in a program whose only job is to serve the e2e tests.

I want to drop both branches and let a failure take its natural course. An exception that escapes `main` goes to `std::terminate`. With the standard library in use that probably prints the exception type and its `what()` text to stderr, which is enough for someone looking at a failed test run. I'll put a short comment to that effect at the top of `main` so the missing handler doesn't look like an oversight. The usage check becomes a throw inside the argument to the store's constructor: `argc == 2 ? fs::path(argv[1]) : throw std::invalid_argument(...)`. A throw expression is allowed as one arm of the conditional, so the store is still built in one declaration and there is no early return left. Because of that, `<exception>` is no longer needed and `<stdexcept>` is for `std::invalid_argument`. The trailing `return 0` can go too, since falling off the end of `main` returns 0.

The exit behaviour does change. A missing argument used to exit with code 2, and a runtime error with code 1. Both now end through abort, which is a signal-style termination, not a normal exit. The test driver probably only cares that the process died or that its first stdout line never came, but I still need to check how it spawns and watches the helper. The runtime error messages also lose their "e2e_server:" prefix, and the usage message will appear inside the runtime's terminate text instead. On the normal path nothing changes: `server.stop()` still runs after the loop, and the store and server are still destroyed in reverse order at the end of `main`.

In `prepare` I also want the `info` object to read more easily. The nested brace initialiser that built "shares" inside the same literal as "port", "root" and "mac" is hard to scan. I'll build the three plain fields first and then assign `info["shares"]` from its own initialiser. The three `store.share` calls still run in the order folder, item, inbox, and the resulting JSON has the same keys and token values. The share creation now happens after the base object exists rather than during its construction, but nothing in between depends on that.

I see no other code in this file that has to change with this. The command loop is only re-indented one level, with the same commands ("snapshot", "stop ", "pair", "remove ") and the same "unknown command" error answer.

For tests, the existing e2e suite should pass unchanged. It pins the startup JSON (port, root, mac and the folder/item/inbox share tokens) and the line protocol. If anything checks the helper's failure mode, it should only assert that a missing argument makes the process exit abnormally and print the usage text on stderr, not a particular exit code.